Three test fixtures (UiTest, ShellUserTest and ScriptedDialogTest) each carry their own copy of the scripted modal-loop setup and teardown. That means a queue of user actions, a loop callback that runs them one at a time, and cleanup that clears the loop and any recorded failure. The copies should become one shared helper so they cannot drift apart.

Today every fixture keeps a std::deque of std::function actions. In SetUp it installs a lambda through sim::ui::SetModalLoop. The lambda returns false when the queue is empty; otherwise it pops the front action, runs it and returns true. TearDown calls SetModalLoop(nullptr) and then TakeLoopFailure to drop any pending failure. ScriptedDialogTest also checks script_.empty() before that. The same lambda is pasted word for word in three SetUp methods, and the same two-call cleanup in three TearDowns.

I want one testsupport type that owns the queue and offers Push, Pending, Install and a static Remove. Remove does the same reset as before, clearing the loop and taking the failure. Each fixture then holds that type as its private script_ member, and its Then/Do/Pending just forward to it. The headers drop their deque include.

Ordering needs care in ScriptedDialogTest's TearDown. It checks EXPECT_FALSE(LoopFailurePending()) before the loop is removed, because Remove consumes the failure. Its empty check becomes Pending() == 0.

Existing dialog tests should behave the same. The pieces worth pinning down are that:
- actions run in FIFO order,
- the loop returns false once the queue is drained,
- after Remove, no loop failure is left pending.